The braking check gathers every finding of a program into a list and returns it only once the whole file has been read. Then the console verify command and the dialog build their report from that list. A long program can produce a great many findings, and all of them sit in memory until the end, with nothing written as they come. Callers should be able to receive each finding as soon as it is found, in line order, and write it straight away without keeping it. Callers that want the whole list should still get it as before.

Today `BrakingCheck::Check(ByteSource&)` starts by clearing the member vector `findings_`. While it reads, `Add` and `CheckEnd` push every finding into that vector. At the end the vector is handed back through `std::exchange`. The path overload opens a `FileSource`, calls that, stores the vector in `result.findings`, and turns an `IoError` into `kFailed`. Every finding is therefore held until the check is done. The writers in the verify command and the dialog only start after that point, so nothing gets written as the check goes.

I'll turn the check around so it reports each finding to a handler. The member vector becomes a pointer `onFinding_` to a `std::function`, which is set for the length of a check. `Add` and the no-moves case in `CheckEnd` call through it. The streaming forms are new overloads that take a handler, and the old signatures stay. The old `ByteSource` overload gathers into a local vector through a lambda. The old path overload does the same, but it moves the vector into `result.findings` only when the status is `kChecked`. A failed read then doesn't return a partial list. The path overload that takes a handler leaves `result.findings` empty. I prefer this to returning a lazy range or iterator, because the check keeps state across lines (`last_`, the slow-frame handling), which a callback fits more simply. Keeping the old overloads means the existing tests and any other caller still work unchanged.

The cost is that a handler has already seen some findings by the time an `IoError` or `ProgramRefusal` is thrown. The callers have to cope with that. The JSON writer writes its opening only when the first finding arrives or at the end, and if the check fails after that it closes the line with an "error" field. The text report writer likewise holds back its heading until the first finding, and the count now comes at the end of the report. `onFinding_` still points at the handler after a check returns. It is only used during a check, so that is harmless, but it must be set again on every entry, and `Check` does that right after `Start()`.

Tests should pin down several things. Findings must reach the handler in line order. A file with no moves must still produce its single `kNoMoves` finding. The vector overloads must return the same findings as before. With a handler, the path overload must leave `result.findings` empty. A report writer must write nothing before its first finding, and it must give the count at the end.